When the template writer emits the [columns] section, it first works out, for every column, whether a line carrying the column's bare name would find that column again. It keeps the answers in a separate table sized from the column count, and only afterwards loops over the columns to print them. The check and its use sit in two places and have to agree on the count and the indexing. I want each column's check made at the moment its line is printed, against the same column lookup. The template output should stay exactly as it is now.

Right now columns_that_read_back builds a ColumnIndex from regular_case, then fills a std::vector<bool> with one answer per column. For each column it tests three things: the name is non-null, is_word accepts it, and index.find(name, nullptr) returns that column's own position. kpload_write_template then builds the vector and reads it by static_cast<size_t>(c) inside its loop over kpload_column_count. This arrangement needs its own size guard, so a non-positive count becomes zero. It also needs casts between int32_t and size_t. And the only thing the vector does is carry an answer one loop over.

I'll build the ColumnIndex once, just before the column loop, in the same way: regular_case and an empty second argument. A small column_reads_back(columns, k) then answers for a single column, with the same three-part test, comparing find's result with k directly as int32_t. The folding rules stay in the comment, including that ID doesn't find its column when İD folds to the same id. The index is still built only once per [columns] section, not once per column, so the cost stays the same. Passing the index in is better than having the helper build it. A helper that built its own index would rebuild it for every column. The size guard goes away because the loop over kpload_column_count simply doesn't run when the count is zero or less. The <vector> include can go if nothing else in the file needs it.

The output should be byte-for-byte what it is today. Tests should pin that down for the main cases. A plain word name should come out as the bare-name line. A null name, or a name that isn't a word, should take the other branch. So should a pair like ID and İD whose names fold together. A table with no columns should still produce just the section header.